Appending a piece of text longer than the output buffer currently overflows the buffer instead of being written. The help output also reports success even when writing to stdout fails. Long text should come out intact, and any failed write should give a non-zero exit with an error message.

Today `Output::Append` flushes when the text does not fit in the remaining space, then does a `memcpy` into `buffer_` at `used_`. After a flush `used_` is presumably zero, but if `text.size()` exceeds `kSize` (1 << 16), the copy still runs past the end of the array. That is undefined behaviour for any single string over 64 KiB. Splitting the text into buffer-sized chunks would work, but after the flush the buffer is empty anyway. So I pass oversized text straight to `fwrite` on stdout and set `failed_` on a short write. This keeps the existing failure tracking and avoids a loop. Text of exactly `kSize` still fits and takes the normal path. I also value-initialise `buffer_` so the object never holds indeterminate bytes.

The help branch in `main` uses `fputs` and returns `kExitOk` unconditionally. A closed or full stdout would go unnoticed. I want to flush there and use `Fail` with the same message the normal output path probably uses. Tests should cover appending a string longer than 64 KiB and checking the output matches byte for byte, appending one of exactly `kSize` bytes, and running help with stdout redirected to a full device, which should give a non-zero exit.